When a gift box brick that has already dropped its item and is vanishing gets hit a second time, it gets replaced by a new brick group on the same cells. After that the old box never finishes vanishing. A clear zone that waits for the box then hangs for ever. The emptied box should count as done once its cells have a new group. The destroyed-brick count and trace should be recorded once.

In HitBrick, hitting a gift box that is already vanishing takes the path that looks up tile (6, 5) with GetTile. If that tile exists, it calls CreateGroup over the box's rectangle into _map_groups. The new group takes over the cells, so the box's index no longer sits in the map. A static brick is only ever updated through its map cells, so nothing drives the old box to the end of its vanishing. It stays not-destroyed, and whatever waits on it, such as a clear zone, waits for ever. My plan is to destroy the box right there when it is not movable and getBrick at its origin no longer returns its own index. That check covers the case where no tile exists or the group did not take the cells, so the box then keeps vanishing normally. Movable bricks are probably updated through some other path, so I leave them alone.

The test sets up a group mask that makes tile 1 type 6 sub-type 5 and adds its template. It places a 2x1 gift box and hits it twice. It then checks that the cells at (3,2) and (4,2) both name the same non-null replacement group, and that the gift reports destroyed. It also checks that _nLevelBricksDestroyed is 1, that there is exactly one "brick" trace, and that the replacement itself is not destroyed.